When an MP3 recording is written to a slow disk, such as a USB stick or a network home folder where each write can take 20–200 ms, sound goes missing without any warning. The encoder writes whenever a block's worth of audio has piled up. A worker that falls behind then pays for a slow write on almost every block and never catches up with the capture. When the user stops, sound that was already captured but not yet encoded is lost. A recording on such a disk should keep every second from the first captured sound up to the stop.

Today OutputBlock reads one chunk from the input and encodes it. It calls WritePending as soon as FPendingFrames reaches FWriteBlockFrames. That threshold is sized by WriteBlockMilliseconds, which is 500. It looks like pacing, but it only counts audio. When the worker runs behind on a backlog, each chunk it catches up on fills a block quickly. So a write starts far more often than twice a second, and each write costs the full disk wait. On top of that, FinishFile closes the encoder with whatever it has. Whatever the capture ring still holds at the stop is never read.

I will split the read-and-encode step into EncodeChunk. OutputBlock will write only when the block holds enough frames and at least WriteBlockMilliseconds have passed since the last write. I track that in FLastWrite, which is reset in BeginOutput and in WritePending. During a backlog the blocks simply grow bigger instead of the writes coming more often. I could have just raised the frame threshold, but that would not cap the number of writes while catching up.

For the stop, FinishFile first calls EncodeCaptured. It asks the input for StopAtCaptured, which is a new virtual on the input. It passes through the converter, and the capture device answers it by freezing how much it still has to deliver. Then it keeps calling EncodeChunk until the data ends, and everything gathered goes out in the final write. I skip this when the input was never opened, when a write has already failed, or when the input is not live. An EAudioException during the drain is swallowed, so that what was encoded so far is still written.

The test uses a slow file system with 200 ms writes and 500 ms syncs. It should check four things: no failures, no lost capture frames, a captured length no shorter than the elapsed time less 0.1 s, and a decoded length that matches the captured length within about two MP3 frames.